A forked child that builds its own client, instead of resetting the one it inherited, can hang the first time it logs. This happens if a parent thread held the log output lock when the fork happened. The logger should work in every child without anyone having to ask it to.

Today the child only renews the logger's output lock when it calls reset_after_fork(). In practice that call comes from the path that resets an inherited client, via renew_inherited_locks. A child that never takes that path still has output_mutex in the state the parent left it. If another parent thread was holding the mutex at fork time, nobody in the child will ever unlock it, so the first TAVRIN_LOG_INFO blocks forever. Asking every caller to remember the reset is fragile. I'd rather have logger_state() register a pthread_atfork child handler the first time the state is created, and have that handler call reset_after_fork(). The notify throttle has the same problem and gets the same treatment, and then the manual calls in renew_inherited_locks can go.

The test needs a helper thread that holds output_mutex and stays blocked until told to release it. While it holds the lock, the test forks through run_in_child. The child logs once and checks that LogCapture saw exactly one line. Only after the child returns does the helper release the lock and get joined. The child exit status should be 0.